When the program reads timestamps from a PostgreSQL server, fractional seconds come back with as few digits as the server chooses, for example "10:30:00.25" for a quarter second. The program expects three-digit milliseconds, so such values are misread or left in their raw form. Timestamps from the server should read correctly whatever the number of fractional digits. Separately, when connecting to a server fails, the operator should see the server's error text, which says what to fix.

Today `PgResultSet::text` passes every non-blob column through exactly as libpq returns it. The server trims trailing zeros from the fractional seconds, so a timestamp may carry one or two digits after the point. The parsing further on assumes three. I'll record per column whether its `PQftype` is `TimestampOid`, kept in a `times_` vector beside `types_`. For those columns I'll pad the fraction to three digits with zeros, using the row's `bytes_` slot as the backing buffer so the returned `string_view` stays valid. Values with no point, or with three or more digits, pass through untouched. I'm not truncating longer fractions here. I'll make the helper a free function in the `Pg` namespace so the canonicalising code can reuse it.

That code's `DateTime` case needs to pad before `parseStoredDateTime` and format with explicit ".zzz". Also, when the initial connection fails on a Postgres URI, the error text should be shown before the existing prompt. Tests should cover ".25" becoming ".250", ".5" becoming ".500", no fraction, and three or more digits.